The main thread's nested loop, used for headless modal dialogs and the replay harness, wakes every poll interval to recheck its condition even when no message has arrived. This wastes wake-ups and makes timing coarse. The loop should sleep until a message arrives or an exact deadline passes, and report which of the two ended it. The progress dialog's auto-close time limit should be met precisely.

Right now runNestedLoop calls takeFor with a poll interval (50 ms by default, 5 ms in the replay harness, 1 ms in the frame-stepping benchmark) and rechecks done() on every timeout. The only reason it polls is that done() can depend on the clock: the progress dialog checks elapsed time against autoCloseMs inside the predicate. A smaller interval means more busy wake-ups, and a larger one means an overshoot of up to one interval. The replay thread has a similar problem. It turns a due time_point into milliseconds with std::chrono::ceil just so takeFor can accept it.

My plan is to give the queue an absolute-deadline wait, takeUntil, built on wait_until. I will special-case time_point::max() so it goes to the plain blocking take, because computing with max() as a deadline is likely to overflow. The nested loop then takes a deadline instead of a poll interval and returns done(), which tells the caller whether the deadline or the predicate ended it. The contract changes: done() must change only through dispatched messages. So the progress dialog turns autoCloseMs into the deadline and its predicate is reduced to closed. The harness and benchmark drop their poll arguments, and the replay thread passes due directly. The tests need to show three things: the loop returns false no earlier than its deadline when no message comes, it returns true without waiting when done() is already true, and the progress dialog closes both at its limit and through WM_CLOSE_PROGRESS posted from another thread.